The test helpers still read and write game state through the mutable `q.state()` reference. That reference is going away. Reads should now go through the narrower accessors `q.run()` and `q.player()`. Writes should go through the cabinet's snapshot-and-restore path, `q.cabinet().state()` and `q.cabinet().restore()`. The spin-stop and gamble-suit statistics helpers need to keep working under this API without any change in behaviour. That matters because they drive the distribution checks on reel stops and card suits, and those checks should exercise the supported public path.

Today `settle` checks `q.state().run.freespinmode`. `spinStops` binds a const reference to `q.state().player.games` and reads `q.state().run.stop[reel]` after each spin. `gambleSuits` both reads `q.state().run.atrisk` and writes `q.state().run.spinwin = 1000` directly before calling `doublebutton_MouseDown()`. The direct write is the hard case: once `state()` no longer hands out a mutable reference, there is nowhere to assign into.

For the reads, I switch to `q.run()` and `q.player()`. `spinStops` relies on `games` being a live reference, because it compares `games` against `before` after a keypress to detect whether a spin happened. So `q.player()` probably has to return a reference rather than a copy, and I should confirm that. Otherwise the loop would never advance and would spin forever.

For the write, I take a copy of the `CabinetState` from `q.cabinet().state()`, set `run.spinwin` to 1000, and `restore` it with a move. I prefer this over adding a dedicated setter, because the benchmark code moves to the same copy-modify-restore pattern. Restoring a full snapshot assumes nothing else mutates between the copy and the restore, which holds here since no event is dispatched in between. A test should pin down that `spinStops` still counts exactly `spins` games and that `gambleSuits` still tallies `draws` suits. The gamble case also needs the restored `spinwin` to actually enable the double panel.